Drawing onto a monochrome (pf1bit) bitmap can leave pixels in shades or colours other than black and white. Filling with a light colour such as silver, outlining in yellow, setting a red pixel, XOR-ing a line, drawing text or blitting a colour bitmap onto it should behave as on a real two-colour device: only pure white stays white, and every other colour becomes black. This matters because monochrome bitmaps are used as masks and as pattern brushes, where the set bits must take the text colour and the clear bits the background colour. Colour bitmaps must keep their colours.

Today a TCanvas draws into its QImage through a QPainter, directly or through a layer merged pixel by pixel for non-copy raster operations in Paint and BlockTransfer. Some operations write the image themselves, such as the SetPixel fast path and the ROP loops. Nothing in these paths knows that the target bitmap is pf1bit. So the pixels end up with whatever value the drawing produced. The pixel-format conversion in SetPixelFormat only happens when the format changes, not after each drawing. A silver fill or a yellow pen therefore probably does not read back as black. When such a bitmap is later used as a brush pattern, those pixels do not split cleanly into text-colour and background-colour bits.

The rule I want is simple: after any drawing on a two-colour device, a pixel that is exactly 0xFFFFFF stays, and anything else is written as 0. I could thread this rule into every drawing path, for example by snapping the pen and brush colours beforehand. That would not cover XOR results, antialiased text edges, or images drawn with drawImage, where the final colour only exists after the pixels are combined. A single pass after the pixels have changed covers all of them. So I give TCanvas a mono_ flag with a setter, SetMonochromeDevice, and a Drawn() method. Drawn returns early when the flag is off, when there is no image, or when the image is null. Otherwise it calls Release() so pending painter work lands in the image, then reads every pixel with ReadRgb and writes 0 with WriteRgb to each one that is not 0xFFFFFF. Canvases on other paint devices and colour bitmaps therefore keep their pixels untouched.

The cost is a scan of the whole image on every drawing call. Restricting it to the touched rectangle would need every caller to compute bounds, including for text and clipped output. Monochrome bitmaps are usually small masks, so the full scan is the simpler, correct choice for now.

Drawn has to be called at the end of every path that changes pixels. That means both the copy and pattern branches of BlockTransfer, both branches of Paint (which Rectangle and LineTo probably go through), FillRect, FrameRect, TextOut, TextRect, the SetPixel fast path, and TBitmap::Draw on the target canvas. AlphaBlend and DrawText in the Windows-style helpers need it too. In the early-return branches it must come before the return. TextRect may end up mapping twice if it draws through TextOut, which is harmless. The flag must also follow the bitmap's format wherever the format is set. That covers SetPixelFormat, LoadFromFile when the loaded format is pf1bit, and Assign, which copies format_ from the source. SetMonochrome probably goes through SetPixelFormat, but that still needs a look.

Edge cases: pure white written by SetPixel or a white brush must survive, so the comparison is against exactly 0xFFFFFF. XOR of white with a blue pen gives yellow, which must become black. A colour image drawn in keeps white where it was white and turns its other pixels black. Switching a bitmap back from pf1bit clears the flag, so later drawing is left alone.

The test builds a 16×8 monochrome bitmap. On it, it fills with silver, draws a yellow-outlined rectangle with a white inside, and sets a red and a white pixel. It also XORs a blue vertical line and draws a 2×2 colour bitmap with one aqua pixel. It then checks which pixels are black and which are white. Next it uses that bitmap as a brush pattern with a red text colour and a lime background colour, and expects red where the bitmap was drawn on and lime where it stayed white. Finally a silver fill on an ordinary colour bitmap must still read back as silver.